The section writers each build their output path by hand, as the folder plus a backslash plus a fixed file name such as L201.txt. The path logic is therefore scattered and tied to Windows separators. All output files should be placed through one shared destination, so location handling lives in a single place.

Right now WriteL201File takes a folder Text and opens an OutputFile on folder + U"\\L201.txt", and its header comment names the file as folder\L201.txt. The X5, L209, L204, X1 and X12 writers follow the same pattern. The run code also keeps a small WithBackslash helper, which shows that callers have to worry about trailing separators. I want the writers to take a BoringFiles& and open by bare name, using OutputFile(files, U"L201.txt"). I pass the files object by reference rather than a cleverer path string because it carries the destination for the whole run, and later it can track or redirect outputs without touching every signature again.

In this header, that means including platform/boring_files.h, changing the parameter, and dropping "folder\" from the comment. The merge behaviour is unchanged. CheckMergedCount and Merge run first, and G and H rows with the same single-precision start depth still go on one line. WriteGAndHFile and the other callers pass files through instead of the folder. A test should check that L201.txt lands at the expected place for a given BoringFiles, with the same contents as before.